When a number beyond the range of a double is dropped onto the Convert page, for example "1e400 ft" or "-1e400", the field shows an internal expression that computes an infinity. It should show the value the way the runner prints it ("INF ft", "-INF"), so the user sees a readable result.

Today the drop handler in Window1::Event_DropObject writes the number text s straight into TextField1, followed by the unit word unless that word is "zz". That number text comes from the textprep helpers. fullNumberText writes infinities as expressions the script engine evaluates to them; leadingNumber("-1e999") gives "(-1/0)". Those expressions are right for the engine but make no sense to a user looking at the field. I want a textprep function that maps such a text back to the runner's display form. It compares the text against fullNumberText of positive infinity, negative infinity and NaN, returns Str(d) on a match, and otherwise returns the text unchanged. The drop handler then uses that result in both branches, whether or not a unit follows.

Matching the exact output of fullNumberText, rather than parsing the text, keeps the two functions in step and leaves hex text such as "FF" alone. The page tests should cover a large positive value with a unit, "1e400 ft" showing as "INF ft", and a large negative value whose unit word is missing, "-1e400" showing as "-INF". The existing "FF" and "12 zz" cases must keep passing.